Dialogs created from a template currently lay out their controls as if every dialog used the device's system face, whatever font the template names. A dialog that asks for "MS Sans Serif" 8, which is narrower than "System" 8 on this device, therefore gets controls and a frame that are too wide. Dialog units should be measured against the template's own font, so that positions and sizes match what the dialog's author designed. The existing test only checks loose proportions and cannot catch this. It should pin exact pixel sizes for both fonts.

The current test runs a single template, reads the probe control's and the dialog's window rectangles in WM_INITDIALOG, and checks only two things about them. The probe must be wider than 40 pixels, and its offset from the frame must be one plus a tenth of its width. That is self-consistent whatever base unit is used, so a layout that always converts dialog units with the system face's metrics passes it. The cause is probably that the conversion from dialog units to pixels takes its base units from the system font rather than from the face and point size given in the template. I need to check where the conversion happens and make it use the template's font when the template supplies one.

For the test, I want a second template identical to kDialog except for its font, "MS Sans Serif" 8, named kNarrow. Run then has to accept a template pointer, so the fixture changes as well. I loop over both cases with fresh rectangles and a fresh script per case. I prefer exact expectations over more proportional ones, because only exact values tell the two fonts apart. Four horizontal units are seven pixels in System 8 and six in MS Sans Serif 8, which gives a probe width of 70 or 60 for its 40 units. Vertically, both faces use a 14-pixel line, so 12 units must be 21 pixels in either case.

The frame checks pin consistency. The dialog's x of 10 units must land at 10 times the four-unit width divided by 4, using integer division, so the rounding is exercised: 17 for System and 15 for MS Sans Serif. The probe's offset inside the one-pixel border must be one plus the four-unit width. This makes sure the template position and the child controls are scaled with the same font, and not just one of them.